An app launched in the simulated device shows only a plain coloured full-screen window. That makes frames hard to tell apart and leaves little to test against. An app should be able to show real content over that colour, both at launch and while it runs, in the way the home screen can already show a wallpaper.

Today launchApp builds a full-screen content window at level 0, gives it options.contentColor and keeps it in the ContentWindow service, and contentWindow hands that window back. Nothing else can be put in it. The home screen is getting a wallpaper through makeContentView from the builtin content header. I want app content to follow the same pattern, so the options struct gains a ScreenContent field and a second entry point swaps the content at run time. I won't invent a separate drawing path. The holder keeps the view it inserted, so a later call can remove the old view before putting in the new one. Otherwise repeated calls would stack views.

There are edge cases. With no content window the call does nothing. makeContentView may return no view, probably for empty content, and then nothing is inserted. The view goes in at index 0 so it sits behind any other subviews. launchApp calls the new entry point right after it stores the window in the ContentWindow service. A test should check that a launch with content puts exactly one content view in the window and that replacing the content still leaves exactly one. It should also check that a call on an app launched without a content window leaves it with none.